The toolbar test on a desktop with a window manager can hang or drag from the wrong place. It waits for Qt's idea of where the floating bar's window is to match the server's. Qt may keep a stale position for a window the window manager placed, and the two may never agree. The test should find where the gripper really is on screen once the bar has come to rest, and press it there.

Right now `originOf` zeroes x and y and asks `XTranslateCoordinates` for the window's root position. It ignores whether that call worked and whether the window is even mapped. The test's `dockingSettled` compares that answer with `mapToGlobal` and waits for them to match. Then `dragGripperTo` takes its starting point from Qt's `mapToGlobal` again. The window manager, not Qt, places a floating bar, so Qt's value can stay stale. The wait then never ends, or the press misses the gripper.

I'll stop trusting Qt's global position. The client call becomes `shownAt`, which returns false unless `XGetWindowAttributes` succeeds and `map_state` is `IsViewable`. It also passes through the result of `XTranslateCoordinates`, so an unmapped or failed window counts as "not yet" and the wait keeps polling. The header declaration and its comment change with it. The test then adds the gripper's offset inside the window to the server's origin and drags from that point. A test should check that each side still docks after dragging from that point.